The data layer still uses inherited names: TDM for the data module, DM and con for its members, and PascalCase helpers like ConnectStore. These clash with the camelCase and descriptive naming used elsewhere. The `sites` command and its connect helper should use clear, consistent names and keep their behaviour unchanged.

Today runSites builds a data::TDM named DM and hands it to ConnectStore, which calls data::InitializeConnectionPooling and reports success through DM.con.isConnected(). It then passes DM to data::activeSites. The names tell a reader nothing, and ConnectStore is PascalCase next to camelCase helpers such as usageError. The data layer is getting a descriptive store database type with a connection member and a camelCase connect step. This file only needs to follow that rename: swap the include, declare a StoreDatabase, call connectStore, and pass the store to activeSites. Argument checking, the DatabaseError catch and the output format stay as they are.

Other callers have to move together. The StoreAccess helper changes signature. FindItem becomes a fetchItem that connects on its own and returns an exit code. The store-backed tests are renamed as well. The tests should still show that a connect with no messages leaves store.connection connected, and that the site statements return the same rows as before.